The error text for a refused header field name needs the same shortening as the address-field error in select_field: at most a fixed number of bytes, never breaking a UTF-8 character. That trimming logic is inline in select_field today. It should be shared, so both messages cut long text the same way.

In select_field, when addr_scan_field fails, the code shortens a copy of error.len to kShownItemMax for the message when it is longer. It then steps back while the byte at that position is a UTF-8 continuation byte (top bits 10), so the "%.*s" never ends partway through a character. The preconstructed-file copier now needs the same cut for a field name that is folded before its colon, limited to kShownNameMax. A second hand-written loop would duplicate subtle code, so I'm moving it into a general utf8_cut(text, len, max) beside utf8_decode and declaring it in the header.

The helper returns len unchanged when len <= max. Otherwise it starts at max and moves back over continuation bytes, so it reads text[max] only when len exceeds max. That keeps the old behaviour exactly: if len equals the limit, nothing is cut and no "..." is added. select_field only swaps its loop for the call. The folded-name test should check a 90-byte name followed by a two-byte character, expecting it cut to 80 bytes plus "...".